A publish deletes files in the lists folder that it did not write: any plain .txt file there that it does not keep is removed, including an author's own notes. If the lists folder is a link to someone else's folder, that folder gets cleared too. Publishing should remove only the hashed lists it made.

When the clock is set back, a new page can be signed with the same time as the previous page, so the two cannot be ordered. Each new signature should carry a later time.

A --base address holding quotes, angle brackets, '?', '#' or similar characters is accepted today. It should be refused with a clear message.

Today removeOldLists builds the set of hashed list files to keep: this publish's lists plus the ones the previous page named. It then walks out / "lists" and removes every regular file that ends in ".txt" and is not in that set. Any other text file there goes, and if "lists" is a symbolic link the walk follows it into the other folder. I'll skip cleanup entirely when "lists" is a symlink. Files are only removed when their name has the exact shape the publish gives them: a category's name as a native path, a dot, HashNameDigits lowercase hex digits, then ".txt". I match on the name and not on the kept set alone, because the point is to know what we wrote, and the kept set only says what to spare. I check each category from catalog::categories() and go through platform::nativePath, because category names may not be plain ASCII and must compare the way the files are really named. An exact length check stops longer names like "x.<hex>.txt.txt" from matching. The is_regular_file check stays.

For the signature, planPublish signs with max(options.timestamp, previousTimestamp(previous)). A clock set back yields exactly the previous time, so the new page is no later than the old one. Adding one to the previous timestamp makes each new signature strictly later. An unchanged page that already has a signature still reuses the old one, so this does not drift forward on idle publishes.

For --base, the address is written into pages and the address template. Characters such as " ' < > ? # \ { } | ^ ` either end the URL or break the markup. I'll reject them in publishCatalog, next to the existing address check, with a hint to give the folder address alone. It goes in the else branch so one bad option yields one problem.

Tests: the hashed-lists cycle test should plant lists/notes.txt before a publish and expect it unchanged afterward, while the first hashed list still goes. The clock-back case should now expect 301 where it expected 300. A --base test with one of the refused characters would be worth adding. The journal recovery code elsewhere is being tightened in the same spirit, limiting it to publish folders that are not links, and it has its own test.